Saving a table's new sequence after a change in the middle of a big table is slow. Tens of thousands of entries can move, and each save also forces the database file to disk on its own, although the file stays under our lock until the lock is given up and no other copy reads it before then. Saving the sequence should cost only what it has to. The moved entries must come back in exactly the same file order as today, the patches must reach the disk, and a failed flush must still be reported.

Today `SaveTableSequence` gets the moved positions from `MovedInFileOrder` and patches them, either in runs while the record area is held or one by one. It then calls `LockAndFlush(FileHandle())` and turns the result into a failure if the flush fails. `MovedInFileOrder` collects every index entry whose `m_nSequence` differs from its position into a vector of (file location, position) pairs. It sorts them with `std::sort`, then walks them alongside `m_caDataHeaders`, fixing any entry whose recorded location is stale. The kept pairs go into a second vector, which it sorts again if anything was relocated.

There are two costs. First, the flush. The database lock already keeps every other writer out, and nothing else reads the file before the lock is given up, so flushing here duplicates the flush that giving up the lock should already do. I want to drop it and let the release cover these writes. I still need to confirm that the release path really flushes and reports a failure, because `SaveTableSequence` will no longer turn a failed flush into a 0 result. Second, the sorting and the extra vector. With tens of thousands of entries, a comparison sort of pairs plus a parallel `kept` vector costs more than the job needs.

My plan is to pack each entry into one 64-bit value, with the location in the high half and the position in the low half. I then sort with an LSD radix sort over only the four location bytes, using a 257-slot count array and a prefix sum per pass. Each pass is stable, so entries with the same location keep the order they came in. The first sort's input is built in ascending position order, so the result matches what `std::sort` on the pairs produced: ordered by location, then by position. I considered just calling `std::sort` on the packed values. That gives the same order but keeps the comparison cost, and the radix passes are linear. The kept entries can be compacted in place into the same vector and then resized, which removes `kept` entirely.

Edge cases. An empty vector runs the passes harmlessly, though the early return already handles the case of nothing moved. After relocation, a second stable sort leaves ties in the walk's order rather than in position order. That only matters if two kept entries end up at the same location, which should probably never happen since each record has one location, but I'll check. Positions fit in 32 bits because `i` is already cast to `uint32_t`. The radix needs one scratch vector of the same size, swapped each pass. Each pass ends by swapping the vectors, so the data ends up back in `na`.

Also, the comment in `SaveTableSequence` must now say that the writes are flushed when the lock is given up, not once at the end. `SetBackupOnClose` and the refresh flags stay as they are.

A test should compare `MovedInFileOrder`'s output against a plain sort of (location, position) pairs on random locations, including duplicate location bytes and values that differ only in the high byte. It should also cover the relocation path. Another test should check that after the lock is released the patched sequence is on disk, and that a flush failure at release is still reported.